Building or editing a GIF in code is awkward today. A frame's or the image's colour table can only be filled one colour at a time. It cannot take a palette, a colour table or an indexed bitmap's colours. Editing a table also leaves stale cached palettes and renderings behind. A single header, frame or extension cannot be written to or read from a file directly. A header cannot be saved without the caller working out the version, colour resolution and bit depth. I want these gaps closed, so programs and benchmarks can build GIF images from bitmaps and always see up-to-date renderings.

Right now TGIFColorMap is a vector of triples plus an optimized flag. Add appends a colour after the overflow check, Delete erases one, and Assign copies. Clear empties it, and LoadFromStream reads a counted table. None of these tell anyone that the colours changed. TGIFItem has the Warning hook and the image pointer, but no stream interface of its own. TGIFHeader only offers a SaveToStream that needs the version, colour resolution and bits per pixel passed in.

The real bug is the missing notification. A frame keeps a rendering built from its local table, and the image keeps a palette built from the global one. After Add, Delete or Assign those caches go stale. I'll give the map a Changed method that checks its owner. If the owner is a TGIFSubImage (via dynamic_cast), the map calls FreeRendering on that frame. Otherwise, if the owner has an image, it calls PaletteChanged on the image. Add, Delete and Assign then call it. LoadFromStream stays quiet, because it fills the table while the item is being read. Clear doesn't notify either. It is only a reset step, and whoever calls it goes on to change the table and can notify after that.

For bulk filling I want three ways in: palette entries, blue-green-red-reserved quads, and an indexed bitmap's colour table. Looping over Add would fire Changed once per colour and run the overflow check each time. Instead a private template Replace clears the map and takes at most 256 entries. It converts each entry with a small lambda and calls Changed once at the end. ImportPalette and ImportColorTable pass their converters. ImportColorTable does nothing for an empty table, so a bitmap without a colour table keeps the current colours. ImportDIBColors simply forwards bitmap.ColorTable(). I'll forward-declare TBitmap in the header and include the bitmap header here. AddUnique is a small helper: IndexOf, then Add when the colour is missing.

I also want the map to report the room it has allocated. SetCapacity only ever raises capacity_. SetCapacity rounds anything up to 16 to 16, rounds larger sizes up to a multiple of 32, and caps the result at 256. Clear resets it to 0, Assign copies it, and LoadFromStream, Add and Replace raise it as needed. Because the rounding tops out at 256 and counts never go past 256, capacity cannot exceed the table's limit.

Next, TGIFItem gets pure virtual LoadFromStream and SaveToStream. On top of them I'll add SaveToFile, which opens the file with fmCreate, and LoadFromFile, which opens with fmOpenRead | fmShareDenyWrite. Every subclass then has to override the two stream methods; TGIFHeader's LoadFromStream becomes an override. The header also gets a one-argument SaveToStream. When it belongs to an image, it uses the larger of the image's version and its own, plus the image's colour resolution and bits per pixel; otherwise it uses its own values. image_ becomes protected, and TGIFImage becomes a friend of both classes. I still need to check that every other item subclass provides both overrides.

Tests should pin down several things. The capacity sequence: 1 gives 16, 17 gives 32, 200 gives 224, and nothing goes above 256. Capacity never shrinks except through Clear or Assign. Importing more than 256 entries keeps only 256, and an empty colour table leaves the map untouched. Add and Delete on a frame's table free its rendering, and on the global table they reset the image's palette. AddUnique returns the existing index. A header saved on its own picks up the image's version. SaveToFile followed by LoadFromFile should round-trip an item.